Each test picks its own wait limit, and they don't agree: some wait 5 seconds, some 10, some 30, and the simulator flushes use a literal 5000 ms. When a test environment is slower, or when someone wants a hung wait to fail sooner, every file has to be edited by hand. The tests should take their wait and delivery limits from one shared project-wide setting, so that all waits stay consistent and can be tuned in one place.

In the list-event release test there are three kinds of wait. One is the condition wait for callback.inside, bounded by std::chrono::seconds(5). Another is the owner future, which gets std::chrono::seconds(5) for the async vsx_devenum_unref. The last is two vsxsim_flush(5000) calls. The other test files have the same problem with different numbers: 10 seconds in waitForFrames, 30 in Recorder::wait_count, and 5000 in their flushes. The intent is the same in every case, "how long to wait for the event thread to deliver", but the code says it in different ways. I'm moving to one shared limit from a support header, probably support/WaitLimit.h, which the other files include. That header provides kDeliveryLimitMs as a millisecond count and kWaitLimit as a chrono duration under quorel::test.

In this file all waits use kDeliveryLimitMs. The chrono waits wrap it in std::chrono::milliseconds, and vsxsim_flush takes it directly. I could use kWaitLimit for the chrono waits, but one value per file keeps this test plain. I also need to check that the unqualified name resolves here, either through a using-declaration or an include already in the test fixture. The logic of the test does not change. The callback still blocks until released, the owner's unref must return while the callback is in flight, and after the flush calls and released are both exactly 1. A second plug after that must not reach the callback. Only the bounds move, so the test still pins down that release does not wait for an in-flight callback.